When the word reader takes the last word of a text that ends with no line end and no blank after it, callers cannot tell that this word may be cut short. A writer still at work, or one that was killed, can leave a half-written word there. The reader should report when the last word it gave touches the end of an unterminated text, so callers can treat that word as possibly incomplete.

Today NextTextLine reads raw lines through GetTextLine, normalises each into m_pending, and returns on the first non-empty result. Nothing records whether that line was the text's last or whether a line end followed it. ClearPendingLine resets only the buffer and m_pendingStart. The reader cannot know where the source stops, so I am giving the line source a virtual LineUnterminated(index). Its default returns false, so other sources keep working unchanged, and the stream and document sources override it. I call it for m_nextLine - 1, which is probably the line just given; the interface says it is only asked about that line.

A line can be unterminated and still end in a space, tab or '\r'. In that case the last word is whole, so I check the raw line's last character and store the result in m_pendingCut. This is the raw line, not the normalised one, which has probably lost its trailing blanks. m_raw cannot be empty here, because an empty raw line would give an empty m_pending. ClearPendingLine must reset the flag. The public LastWordCut reports true only once Pending() is empty, meaning the word taken was the line's last. Tests should cover a text ending mid-word, one ending in a blank, one ending in a line end, and an earlier line in a multi-line text.